The command tests, like the rest of the sources, do not follow one consistent layout. Includes are out of alphabetical order, some short helper functions sit on one line while others are spread out, and trailing comments are padded or aligned by hand in varying ways. Running the project's formatter over these files rewrites many lines, so unrelated formatting noise ends up mixed into real changes. I want these files to already match the formatter's output, so that reformatting them changes nothing. No behaviour or test expectation should change.

The command test file currently lists `commands/CommandPattern.h` before `commands/Commands.h`. It writes the small helpers `tx`, `rx` and `stop` as one-line functions, while `table` next to them is written over several lines. Trailing comments are separated from the code by three spaces, as in `CommandRig rig;   // the write fails...`. Bare scope blocks open with `{   //` followed by a description of the case. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter touches these lines.

The cause is plain: the code was laid out by hand. The other files that change with this one show the same pattern. The backup and transfer tests have one-line `stop` and `ok` helpers and misordered `Transfers.h` and `MemoryDump.h` includes. The commands source has column-aligned enum comments, a one-line `setPagerFailure`, and continuation parameters that sit one or three columns off. The message header has hand-aligned comments on `Style`, `Title` and `Field`. So this is not a local slip but the state of the tree, and it is best fixed everywhere at once.

I could touch up only the lines that look worst, but that leaves the tree drifting from the formatter and guarantees the same noise later. The better choice is to accept the formatter's output as it is, even where it is less pretty. One example is the refusal case in `EndsThatSendNothingOrFail`, where the lambda passed to `rig.run` now spreads over several lines inside the `EXPECT_EQ`. Hand-editing that back would only be undone on the next format run. Function bodies move to their own lines, trailing comments get a single space, and the `{ //` block openers lose their padding. The wording of every comment stays exactly the same.

The one edit that is more than whitespace is the include order. Putting `Commands.h` ahead of `CommandPattern.h` only works if each header pulls in what it needs. The same goes for `MemoryDump.h` and `Transfers.h` in the backup tests. I expect they are self-contained, but the build will confirm it. If one of them is not, the real fix is to add the missing include to that header, not to freeze the old order.

Nothing about string literals, byte values, expected endings or message texts may change. That includes the Chinese texts such as "超时没有返回数据!!", the hex reply strings, and the enum values `Info = 15`, `Stop = 16` and `OkCancel = 17`. I need to read the result closely around wrapped expressions to make sure no token moved across a boundary. The clearest example is the ternary in `AShortUnreadableOrMisnamedFileChangesNothing`, which splits at the colon. The argument lists of `setPager`, `pagerRequest`, `setTable` and `learnTable` must also stay the same apart from wrapping.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites, `Commands`, `CommandPattern`, `Read`, `BackupFile` and `Transfers`, build and pass with the same assertions as before. A second pass of the formatter over the touched files should then report no differences, which shows the layout has actually settled.